The benchmark ratio report orders its rows by name prefix, so every case that shares a family prefix such as "rotozoom/" or "display/" lands in the same slot and their relative order is left to chance. I want each benchmark case to have its own fixed position in the report, so that runs can be read and compared line by line. Any case that has no assigned place should still appear, after all the listed ones.

Today RatioReporter::Rank walks a table of prefixes and returns the index of the first entry that function_name starts with, using rfind at position 0. The four path variants of rotozoom, the two display cases, and the present13/presenttext/program families each share one rank. Whatever tie-breaking happens after Rank is used therefore decides their order. There is also a hazard: a constant like kRotozoomCase might itself be a prefix of other names and catch them before the "rotozoom/" entry. I am turning the table into a list of exact names, one per case, and comparing with equality. A name that is not in the list gets std::size(order) and goes to the end, as it does now. I am adding a comment that says so.

This relies on kPresent13Case and kPresentTextCase being defined next to the other case-name constants, and that still needs a look. Each literal also has to match the registered benchmark names exactly. A test should register the cases in a scrambled order and check that the report comes out in table order, with an unlisted name placed last.